The one-shot Hash and the incremental StreamHash compute the same hash through two separate copies of the algorithm, so they can quietly drift apart. Only one copy should exist. Existing index files store these hashes, so the output must stay exactly the same.

Today Hash runs its own loop. It starts from 0xcbf29ce484222325, folds each full 8-byte word with xor, a multiply by 0x100000001b3 and a shift-xor by 29, then mixes any leftover bytes one at a time. StreamHash::Word and StreamHash::value repeat that logic for streamed input. The existing test only proves the two agree for the sizes it tries. I want Hash to be a thin wrapper: make a StreamHash, Add the bytes, return value(). Then the streaming code is the single source of truth, and any fix to it reaches both callers. I define the wrapper after the StreamHash members. Callers probably see it through a header declaration, but that needs a check.

Because index files written earlier carry these hashes, the test should pin fixed outputs, not just agreement. The empty string must yield the bare seed. An 11-byte input like "abcdefghijk" covers one full word plus a three-byte tail, which exercises both paths.